Nothing today fixes which framework classes can be created by name. The existing check only confirms that each class on the required list is registered and reports the right class name, so a framework class that gets registered later, or the required list drifting, goes unnoticed. That matters because saves and network records create objects by class name. The framework should register exactly its twenty-one intended `Kivo::` classes, matching the required list. Names such as `Kivo::Game`, `Kivo::KivPlayer` or `Kivo::KivNet` appearing in a save or network record should create nothing.

The current `EveryRequiredClassIsRegistered` test starts the modules, walks `kRequiredClasses`, creates each one through `Core::CreateObject`, and checks that the object exists and that `GetClassName` matches. That is a one-directional check. It proves the list is a subset of the registry, but an extra registration is invisible to it, and so is an entry quietly dropped from the list. Because anything in the registry can be created from a class name read out of a save or a network record, I want the framework's share of the registry pinned exactly, in both directions.

I'll write out the intended twenty-one `Kivo::` names as a `std::set<std::string>`. I'll assert its size is 21 so that a duplicated or mistyped literal, which a set would silently collapse, shows up. Then I'll build two sets by filtering on the `Kivo::` prefix (an `rfind(…, 0) == 0` check): one from `kRequiredClasses` and one from `Core::GetClassRegistry().GetClassNames()` after `Core::Startup`. Both must equal the expected set. Filtering by prefix keeps classes from other modules out of the comparison, so this test owns only the framework. Comparing whole sets, rather than looping and checking membership, gives a readable diff on failure. I call `Core::Shutdown` before the expectations so that a failure doesn't leave the modules running. This needs `<set>`.

The complement also deserves a check. Known framework classes that must never be creatable by name are the game, player, group, network object id, sprite animation, net and broadcast types. For each of these, `CreateObject` should return an empty pointer, with `SCOPED_TRACE` naming the class. If someone registers one of them later, both tests will fail with a clear reason.